The asset generator draws two popup panels, the status popup background and the ECU history viewer frame, using two inline blocks that are almost the same. The only differences are the size and the output path. Each block repeats the canvas setup, antialiasing, the rounded fill with the panel gradient and border, and the save. Any later tweak to the panel look has to be made twice, and the two can drift apart. The panels should come from one shared definition so they stay consistent, and the PNG output should not change.

In drawAll, two blocks each build a canvas with canvas(w, h), turn on antialiasing, and call fillRounded on QRectF(1, 1, w - 2, h - 2) with radius 12, kPanelTop/kPanelBottom, kBorder and a 2-pixel border. Then they end the painter and save. The literal rects are 778×148 inside 780×150 and 861×506 inside 863×508, so both follow the same inset rule. Only the file name and size change. This is copy-paste and should be factored out.

The file already has small helpers like drawOverlay and drawButton that take a name and dimensions. A drawPanel(name, w, h) that sits next to drawOverlay fits that pattern, better than a lambda inside drawAll or adding colour parameters nobody uses. The helper computes the rect from w and h, so the result is pixel-identical as long as I keep the inset at 1, the width and height at w - 2 and h - 2, the radius at 12 and the border at 2. I'll keep the comment about cwecureprogramhistory.ui's panViewerFrame at the call site, because it explains why that asset exists. The helper gets a one-line description of what a panel looks like.

No other files need to change, since the output paths and sizes stay the same. A check would regenerate status/popup_bg.png and status/history_bg.png and compare them byte-for-byte or pixel-for-pixel against the current outputs, confirming the refactor changes nothing.